In the table sub-form, the busy cursor appears as soon as Read Default or the Read COM button is used, even while the user is still being asked for an identifier. The wait cursor should show only once the actual table read starts. Before that point the user is being prompted and should see a normal cursor.

Both ReadDefault and ReadCOMButtonClick create a BusyCursor at the top of the handler, before calling takeIdentifier. If that call prompts the user, the prompt runs under the hourglass. If it fails, the handler returns or falls through, and the busy scope has covered nothing but user interaction. The cause is simply where the RAII object is declared. In ReadDefault the fix is to move it inside the takeIdentifier branch. In ReadCOMButtonClick it belongs after the early return.

I'll keep the RAII scoping and the existing busy.release() calls before report(). Wrapping the prompt in a manual restore would add complexity for no gain. Whether takeIdentifier actually prompts probably depends on its argument and still needs a look. Moving the cursor is harmless either way. A test should check that the cursor is normal during the identifier step and when takeIdentifier returns false, and that it is busy during Tables.ReadDefault and the source switch.